The indexing preparation's automatic volume limit can fall below the true cell, as for F cells such as halite, and its index bounds can miss lines. The limit should follow the measured lines and lattice, while a limit a user or data set gave stays untouched.

The preparation must tell a volume limit nobody has set apart from one a user or data set supplied, so it can recompute only the former. The untouched value is 5000.0, but it appears as a bare literal in this initialiser and again in ResetModelState. If the preparation compares against a third copy of the number, the copies can drift, and a reset or startup value would then be mistaken for a user's choice. I plan a single named constant in the header next to CellVolumes, used by the initialiser, the reset and the preparation's check. I keep the value at 5000.0 so that nothing else changes by accident.

Besides the untouched value, the preparation probably has to track the limits it set itself, so that new lines replace them. The test should pin down three things. A preset limit survives preparation. A limit at the default value, or one the preparation set earlier, is recomputed. The mineral cases, including the F cells, fit under the new limit.